When the program ends, lines handed to the chat history can be lost or can hold up the exit. If the history file is still being opened when the program closes, the lines handed in during that time are never stored. If another program keeps the file locked, ending waits for the full busy timeout, which may be a minute. The program may even end the process without running destructors. I want every line handed in to be stored when the program ends, unless the file says saving is off. I also want a locked file or a stalled disk to delay the end only briefly.

Today History's destructor stores what was handed in and then waits for the workers. HistoryStore sets sqlite3_busy_timeout to m_options.busyTimeoutMs. Its open loop also keeps retrying while the file is Locked, until that same timeout has passed. So a file held exclusively by another process keeps the writer inside SQLite for the whole timeout, and the end waits with it. The other gap is an opening that is still running when the history is torn down. Lines queued in the Opening state probably never reach the file, because the writer only flushes once the open has been answered. On top of that, main() may call _Exit, so nothing that depends on a destructor can be trusted.

I want one blocking step the program's end can call explicitly, finish(). The destructor then just calls it. It lets a running opening complete first, then stores the queue, and waits at most about Options::endWaitMs, which defaults to 2000. Once that budget is spent, an m_abandoned flag tells whatever is still waiting to give up.

SQLite's busy timeout is a built-in handler whose sleeps cannot be interrupted. So I am replacing it with a busy handler, waitWhileBusy. It measures from the first call, sleeps in steps of at most 10 ms, and returns 0 once the busy timeout has elapsed or the store is abandoned. The open retry loop checks the same flag. I considered shortening busyTimeoutMs at the end instead, but a wait that has already started would not see the new value. Lines still held when the wait gives up are dropped, and the header comment says so.

There are edge cases. If the file's own settings say saving is off, the lines handed in while opening must not be written, even at the end. The opening's answer therefore has to be honoured rather than bypassed. The history should stay usable after finish(), so finish() must not leave it in a closed state.

I am adding two tests. The first is data-driven: settings are written first with saving on or off, then a History is opened under a ManualScheduler. It adds three lines and is destroyed at once, and a reopened store must count 3 or 0 accordingly. The second uses busyTimeoutMs 60000 and endWaitMs 200. It stores one line, takes BEGIN EXCLUSIVE from a raw sqlite3 connection, adds another line, and resets the History. That reset must finish well under 30 s and log the expected warning, and the file must still hold only the first line after rollback. A separate application-level test, leavingStoresTheHistory, should confirm that all 300 sent lines reach the file once the leaving sequence ends.